Under wine, checking whether an opened file or directory stands where its name says reads the handle's object name from the system on every check. That happens a second time when the current-directory name is tried, and again when a subdirectory is held after being checked. These repeated queries should go, and the results must stay the same.

Today StandsAsNamed takes the handle and calls ObjectName on it inside. In CheckWhatWasOpened, when the first check fails and the entry is in the current directory, the same handle's name is fetched again just to compare it against CurrentObjectName(true). OpenSubdirectory also checks a directory through StandsAsNamed, and then Hold reads ObjectName and ReadFacts again for the same handle. I'll have StandsAsNamed take the object name as a string_view instead of the handle. Then the caller reads the name once and reuses it, while the directory's name can still be read afresh for the second try.

Caching the name inside StandsAsNamed would hide the cost and would not help Hold. Moving the read to the caller keeps the function a pure comparison plus its 8.3 lookup. Every caller has to change: CheckWhatWasOpened, OpenSubdirectory, and probably any others, which still need a look. Hold should take the facts already read, and the root gets its facts read explicitly. A test should show that links and mount points are still reported as elsewhere. It should also cover a name found only through the current-directory fallback and an 8.3 short name.